The command line can only render one still frame of a design. I want a "render animation" picture that writes the running gear frame by frame, the way the window runs it, and listed in the render help and in the "which picture?" messages. Today "render frame --running" builds its frame-to-frame state by starting one revolution before the asked-for angle. A still taken at some angle therefore need not match the animation frame at that angle. Cut-off readouts, steam colours and densities can differ. A running still should be exactly the frame the animation would write there.

Today the running branch of PrepareFrame works backwards from the requested angle. It counts the ticks in one revolution at the step, ceil(360 / step). It sets the driver angle to the requested angle minus that many steps in the gear's direction, wrapped into 0 to 360 (0 if not finite). It ticks and composes one fewer than that count onto a NullCanvas, then puts the driver angle back to the requested angle and does the final TickModel. So the layers' history depends on where the caller asked to stop, not on where the design starts.

An animation naturally starts from the design's driver angle and runs forward. Cut-off readouts, steam colours and densities carry state from frame to frame. A still built from a different start can therefore show different readouts than the animation frame at the same angle. I don't want two warm-up procedures that almost agree. I'll keep one, in the animation frame code: WarmUpRunning runs a full revolution at the step from the design's angle, and RunUpTo carries on up to the asked-for angle. Both the animation writer and PrepareFrame will call them. PrepareFrame keeps only the final TickModel, so the stopped path and the closing tick stay as they are. The unseen canvas moves with the warm-up, so this file no longer needs it. I could have kept the backward start and made the animation match it, but an animation that begins at an arbitrary offset from the design's angle is harder to explain. The help text now says the run is from the design's driver angle, one revolution, then on up to the angle.

The case that needs care is the hand-off between RunUpTo and the final tick. RunUpTo has to leave the gear so that the closing TickModel is the tick that solves exactly the requested angle, and not one step past it. I still need to check that contract and how it behaves in reverse direction. It also matters when the requested angle equals the design's angle, where "up to" might mean zero extra ticks or a whole extra turn. Small steps mean long runs: at 0.01 degrees a revolution alone is 36,000 ticks, so I'll avoid any per-tick overhead beyond what already existed.

Writing the PNG is the same QImageWriter block here and in the diagram command, and the animation writer will need it too. I'll move it into a shared WritePngFile in the platform picture-file code that returns an error string, empty on success. The frame and diagram commands just pass that string to WriteFailure. The old message quoted o.out, but the helper only receives the QString path, so I need to check that its text still names the file the user typed.

Dispatch changes in RunRender. When args[0] is "animation", the whole argument list goes to RunRenderAnimation, which does its own parsing and help. Otherwise "frame" is still required, and both usage errors now list "frame, animation". The top of the render help gains the animation usage line and points to "render animation --help".

Tests should pin down that a running frame at an angle is byte-identical to the matching frame of an animation with the same step, in both directions. They should cover the stopped path still rendering as before and the new usage messages. A failed PNG write should still report through WriteFailure for both render and diagram.